When a package is unpacked as PNG into a folder where two different names land on the same file, such as names that differ only in letter case on a case-insensitive file system, the later member silently replaces the earlier one. The user loses a file and gets no warning. The unpack should keep the first member's file, report each later member as not written, and say which earlier member it clashed with. Packing from a PNG folder should refuse a set of member names that would clash this way, rather than build a package that cannot be unpacked again without loss.

Today `UnpackAsPng` guards against duplicates only through the `written` set, which compares exact names. On a case-insensitive folder, or one that folds names in some other way, "Skin.png" and "skin.png" pass that check and reach the same file. With `keepExisting` off, the second `OutputFile` replaces the first, and nothing is reported. The other writers (extract, convert to folder, folder conversion, EZX unpack) get the same protection together with this one, so the check belongs in a shared place. It should not be rebuilt in each loop. That shared place is `FolderWrites`. It is built on the output folder so it can learn how that folder treats names. `EarlierOutput(name)` returns the name this run already wrote that would land on the same file, and `SameFileReason()` explains why.

I could lower-case every name and keep a set. But that guesses at the folder's rules, and on a case-sensitive folder it would refuse members that are fine. Asking the actual folder avoids both mistakes, and it gives the same message wording in every command.

Unpacking has two paths. Normally the file is written under `name`. If a skin member cannot be turned into a PNG (a header `FormatError`, a bit depth other than 18 or 32, or a zero width or height), it is written unchanged under its stored name in UTF-8. That fallback name is different from `name`, so it needs its own check. I track the name the file actually got in `fileName`, set it to the stored name on the fallback path, and throw a `FormatError` there on a clash. That throw sits outside the inner try that catches header errors, so it leaves the member's block. I still need to confirm that the outer handler turns it into a per-member problem and does not end the run. I record the name with `Written(fileName)` only after the write succeeds. The EZX unpack records a name even when the write fails. This path records only successes, so a failed member does not block a later one with a clashing name. The earlier-output check comes after the exact-duplicate check, so an exact repeat keeps its old message.

While restructuring the PNG branch, I read the member through a `SubSource` bounded to the entry's offset and size. `ReadCheckedSkinHeader` and `EncodeSkinAsPng` then take that source and no longer need separate offset and size arguments. This needs the skin decoder header, and every other caller of the old signatures needs a look.

For packing, I gather the UTF-8 stored names from every group, including the PNG entries whose stored names were mapped back. `CaseFoldPairReason` returns a reason when two of them fold together, and the pack fails with a `FormatError` naming the folder. This happens before sorting and before anything is written. A package that can never unpack losslessly on such a folder is worse than a clear refusal.

Tests should cover several cases. A package holding two members whose names differ only in case, unpacked into a case-insensitive folder, keeps the first file's contents, counts one written, and reports the second with the earlier name. The same should hold when the clash is only on the fallback stored name. On a case-sensitive folder both members should be written. A pack from a folder whose names fold together should fail and produce no package.